For bank 237 slips with correspondent 422 (Safra), the year inside the nosso número is taken from the machine's clock. So a title issued in December and printed again in January gets a different nosso número, check digit, barcode and digitable line from the one the bank registered. The year should come from the title's own issue date, so a slip gives the same identity whenever it is printed. A title with no document date should be refused with a clear message naming the slip (its nosso número and seu número), not silently given a number.

Today the 237 bank class builds three readings for correspondent 422 from a helper that formats the current date as "yy". Those readings are the nosso número check digit in CalcularDigitoNossoNumero, the campo livre in GetCampoLivreCodigoBarra, and the printed nosso número in FormatarBoleto. Each one prepends those two digits to the eight-digit nosso número and the Safra digit. The helper's own comment says it reads the machine's clock, not a date of the slip. That is the bug. The identity of a registered title depends on when it is printed, so reprinting across a new year changes the digit, the barcode and the digitable line.

The fix is to replace that helper with one that takes the title and formats its DataDocumento as "yy". The issue date is a date on the title that is fixed when the bank registers it. DataVencimento would also be stable, but a title issued in December and due in January would then carry the wrong year. DataArquivo belongs to the remittance, not the slip, so it does not fit either. All three call sites already have the title in hand, so only the argument changes. The long CalcularDigitoModulo11P line needs rewrapping to fit.

The edge case is a DataDocumento of 0, an unset date. Formatting zero would quietly yield the epoch's year and produce a number the bank never registered. Instead I throw EConvertError. This file then needs the exceptions header. The message names bank 237, correspondent 422, the nosso número and the seu número, so the operator can find the slip. Since the check sits in the shared helper, every reading refuses the same way. That covers the digit, the campo livre, the formatted number, and probably the barcode too, since the bank test expects CodigoBarra to refuse as well.

Other places have to follow. Any tests or fixtures that build titles without a DataDocumento will now fail for 422, or, in the CNAB 400 layout, where the document date and file date become required fields, fail on remittance. So the test bases and the JSON samples for the slips command and its benchmark need a document date. The clock set by the banks fixture should move to a year unrelated to the slips, to show that nothing reads it any more.

A test should fix the title's DataDocumento in late December 2026. It should then read the digit, campo livre, formatted nosso número, barcode and digitable line with the clock at 23:59 on 31 December 2026 and again on 2 January 2027, and require them to be identical. It should also pin the formatted nosso número, "09/26123456789-7". Changing the issue date to 2031 should change the year digits and the barcode line. With DataDocumento cleared, each reading should throw EConvertError with the exact message.